Fatal messages from the hash table go straight to stdout with their own fwrite and fflush. This bypasses the path the rest of the engine's output is meant to share. All engine output should go one way, so buffering and flushing behave consistently, including when a tool redirects stdout.

Today Fatal in the hash table code calls std::fwrite on stdout with the given length, then std::fflush, then std::exit(1). This is why the file pulls in cstdio. The project is moving every byte of output through a single output module, so this direct stdio use is an exception. Stdout handling lives there, for example being made unbuffered at stream setup, so this path still needs its own care.

I keep the length-based write instead of a string write. The message constants, such as NOTHING_TO_RELEASE_MESSAGE, are byte sequences that may not be UTF-8. So WriteBytes with the explicit length fits, and then FlushOutput runs before exit so nothing is lost if stdout is buffered after a redirect. The cstdio include goes and platform/output.h comes in. Other stdio uses elsewhere probably still need a look. A test should check that Fatal emits exactly the given bytes, trailing newline included, and exits with status 1.